A till that starts while the database server is down stays broken until it is restarted, even after the server comes back. The same happens after the server restarts and ends the till's idle connection. Meanwhile a failed read looks like an empty answer, so sign-in says "Incorrect username/password" when nothing was actually checked. The till should reach the server again at its next action, whether a read or a sale. Until then, a failure should say it was the connection, and whether the server could not be reached or refused the password.

Today `Database::openServer` builds a `PgEngine`, and when `open` fails it records the error and returns false without keeping the engine. A till that starts while the server is down therefore has no engine at all. Every later query fails, and nothing ever tries to connect again. A till whose idle connection was ended by a server restart has an engine, but nothing says what kind of trouble it is in. Callers such as the sign-in look-up treat a failed read as "no rows", so the user is told the password was wrong.

My plan is to keep the engine even when the first connect fails, so the next statement can connect once the server is there. `openServer` still returns false in that case. I will expose the engine's reason as `Database::connectFault()`, with values None, Unreachable, PasswordRefused and Refused, plus a sentence for the user from `connectFaultSentence()`. I prefer this to retrying inside `openServer` or adding a reconnect timer. The till only needs the server when it acts, and the action that follows is the honest place to report failure. Sign-in then needs three outcomes instead of an optional: found, no match, and read failed. On a read failure it shows the fault and its detail, and keeps what was typed.

The edge cases are about where a reconnect may happen. A write runs inside a `Transaction`. Reconnecting at its start is fine, but a connection lost in the middle of a sale must still fail the whole sale, as `lostConnectionFailsTheWholeSale` already requires. So the reconnect belongs only where no transaction is open. This is probably also why `updateLogRow` should run inside a transaction of its own. A wrong password must not be retried into success: the fault stays PasswordRefused and the next action still fails.

For the test I need a server port I can hold shut and then open. I will add a small `ServerDoor` that takes the real port, rewrites a connection string to go through it, and opens on request. For the "ended" case I can use `pg_terminate_backend` on the till's backend pid from the test's own connection. I then wait with `QTRY_COMPARE` until that pid is gone from `pg_stat_activity`, so the till really faces a dead socket rather than racing the server.

The test is data-driven over three situations: down at the start, ended while idle, and wrong password. Each is crossed with a read or a write where that makes sense. It checks several things:
- `openServer`'s return value and the fault straight after opening.
- The fault sentence: "cannot be reached" when the server was down, "refused the password" for a wrong password.
- A read while still faulted gives `State()` 0 and leaves the fault unchanged, not an empty success.
- After the door opens or the backend ends, the next read succeeds, or a transaction inserting into `tblNot` commits.
- The fault returns to None, or stays as it was for the password case.
- The `tblNot` row count confirms a write really landed, and only when it should.

I also want the frmMain flows that depend on a till number, such as purchase items, to refuse clearly when the copy holds no till. The till lock should also be reclaimed when a power cut left the lock file garbled. Both are separate from this test, but they belong to the same aim: after a bad start, the till recovers and says plainly what went wrong.